The test HTTP server cannot yet serve the cases the browser's new request identity work needs. A test cannot make a route require HTTP Basic authentication, so the service's answer to a server that asks for a user name and password goes unexercised. A test cannot ask what headers a page's request actually carried, so it cannot check that the user agent, extra headers, cookies or credentials arrived. A reply always has at least one byte of body, so an error status with nothing to show cannot be produced. The server should offer all three, and it should name statuses such as 401 and 500 properly.

The test server matches a request's path against `routes_` and counts it in `requests_`. It answers 404 when the path has no route, and otherwise sends the route's `Reply` with its status, content type, optional Location and Content-Disposition, and a length. An empty body always goes out as one space, with a length of at least 1. `StatusText` knows 200, 301, 302 and 404, and falls back to "Status" for the rest. The server keeps nothing about a request beyond its count, so a test has no way to see what the browser sent.

The tab side now gives Chromium a run identity and answers `Fetch.authRequired`. To test that, I need three things. First, a route must be able to demand a given `Authorization` value. A `Reply` field `authorization` does that: when it is set and the request's header differs, the reply becomes a plain 401 with a `WWW-Authenticate: Basic realm` challenge, so Chromium produces its auth event or `ERR_INVALID_AUTH_CREDENTIALS`. I replace the whole `reply` with a fresh one so that the route's body, location and disposition do not leak into the refusal. I put the challenge line into the head just before the blank line, after Location and Content-Disposition.

Second, a test must be able to read headers. I keep the raw header block of the last request per path in `lastHeaders_`, under `mu_`, next to the count. `LastRequestHeader` parses it on demand. I store the text up to and including the CRLF that ends the last header line, taking the offset of "\r\n\r\n" plus 2. If that separator were missing, npos plus 2 would wrap to 1 and keep a single byte. `Answer` probably only gets here with a complete head, but that is worth checking. I key by path rather than keeping a list, because tests ask about the latest load of a page, and this matches how `requests_` is keyed.

The parser skips the request line, walks the CRLF-separated lines, and compares the part before the colon with the wanted name, ignoring letter case. It compares as unsigned char through `tolower`, which needs `<cctype>`. It trims leading spaces from the value and returns "" when the header is absent. A name that is a prefix of a longer header must not match, so I require the colon to sit exactly at the name's length. The same helper checks `Authorization` on the live request.

Third, `noBody` sends a length of 0 and nothing after the head. Chromium reports `ERR_HTTP_RESPONSE_CODE_FAILURE` for an error status with an empty body, and the one-space padding would hide that. The stalled behaviour still takes precedence for the length. I also add 401 and 500 to `StatusText` so the status lines read properly.

Tests should pin down several things. A route with `authorization` set answers 401 with the challenge when the header is missing or wrong, and answers with its real reply when the header matches. `LastRequestHeader` finds a header regardless of its case and returns "" for one that was never sent. A `noBody` 500 ends up as the HTTP-error wording on the browser side. Requests are still counted on a refused attempt, since the count is taken before the check.